Both player test files time GUI-thread stalls with a private meter and a hard-coded limit. The program should measure event-loop stalls with the same mechanism these tests check against, and share one limit, so the tests cover what the app does and do not drift apart.

Today the fault test times event-loop stalls with a StallMeter, and so does the main player test. There, StallMeter is a local class that restarts a QElapsedTimer every time a 5 ms precise QTimer fires and keeps the longest gap. Each check then asserts that gap is under a literal 100 ms. Where the fault test's copy comes from still needs a look; it is probably a duplicate of the same class. The result is two hand-rolled meters and two copies of the bound, none of it the code the application uses to watch its own responsiveness.

I will use the app's StallProbe from app/StallProbe.h, built with StallProbe::When::always so it measures inside a test regardless of whatever normally turns it on. I will compare its longestMs() against a shared kMostStallMs instead of 100. I need to check that kMostStallMs is visible to both test files and that its value is no looser than the old bound without reason. StallProbe must also measure only while it is alive, so the scoped blocks keep bracketing setURL and stop and the waits that follow them. The tests should keep failing with the measured gap in the message.